The bitmap context drops into cairo's device space (pixels, y down) in about seven places. These include mask painting, adding a path, hairline strokes, re-appending the saved path in fill-and-stroke, clip extents in clip() and clipBoundingBox(), and the gradient's pixel bounds. Each place repeats the same five lines by hand: save, reset the matrix, do the work, restore, resync our user transform. Any copy that misses the restore or the resync silently breaks later drawing. This should be one shared behaviour, so that every device-space step leaves the transform exactly as it found it. Rendering must not change.

Right now, every time the code needs cairo in pixel coordinates it opens with cairo_save and cairo_identity_matrix and closes with cairo_restore and a call to syncMatrix on the Impl. The mask path in Impl does this. So do addPath, the one-pixel hairline branch of strokePath, fillAndStrokePath when it re-appends the copied path, clip when it measures fill extents, clipBoundingBox, and paintGradient when it finds the pixels the clip can reach. Each copy is correct today. The trouble is the pairing itself: the trailing syncMatrix is easy to forget, and if it is skipped, cairo's matrix no longer matches our user-space transform. Nothing would flag that until drawing came out wrong.

I want a single member on Impl that takes the work as a callable, wraps it in save, identity, restore, then syncMatrix, and returns. A template parameter for the callable keeps it inline. It also lets each call site pass a lambda that captures by reference, so locals like x1..y2, the saved path, or the transform d are written or read directly. A std::function would add overhead and buy nothing. The other option is an RAII guard that saves in its constructor and restores and resyncs in its destructor. That also works, but a scoped object is a bit less clear at sites that are one line, like the extent queries. It would also call syncMatrix from a destructor, so I would have to think about whether that can ever throw. The lambda keeps ordering explicit and easy to read.

Ordering needs care in a few places. In the mask routine, cairo_pop_group_to_source must stay outside the wrapper, since the group was drawn in user space. The inner push_group and paint_with_alpha for alpha < 1 go inside. In strokePath, cairo_set_line_width(1.0) must run after the identity reset so that the width means one device pixel. cairo_restore then returns the user line width for later strokes. fillAndStrokePath keeps setting pathEmpty after the call, and so does addPath. Only the cairo matrix work moves into the wrapper. In addPath the early return for a non-finite transform or point still comes before anything touches cairo.

One edge case: the extents out-parameters are uninitialised doubles, and they now get filled inside a lambda. Capturing by reference and always calling the cairo function unconditionally inside keeps them defined before use, just as before. I should also check that nothing inside these steps can exit early between save and restore. None of the bodies has a return or a throwing path, so the save and restore calls stay balanced.

I also want to look at whether other code in the project does its own save, identity, restore, syncMatrix sequence, such as text or image drawing. Any such place should probably move to the same helper. I won't assume they exist. The helper lives on Impl, so methods outside Impl reach it through impl_ or the local im reference.

This should be a pure refactor, so the useful tests pin down behaviour that depends on the restore and resync. After a hairline stroke under a scaled transform, a later fill should land at the user-space coordinates. After clipBoundingBox or clip, the current transform must read back unchanged. A masked draw with alpha below 1 should composite the same pixels as before. Clip-limited gradients must still cover exactly the clip's pixel bounds. Together, these catch any site where the matrix is left as the identity.